Changing the UI scale does not give the size that opening the editor at that scale gives. With no size of the user's, the first scale change remembers its result as if the user had chosen it, so later changes stick to a size from an earlier scale. A size the user did choose is reapplied in raw pixels at every scale. A scale change should carry the chosen size over to the new scale, or fall back to that scale's default size, and reopening should match.

Today `setScale` reads "width" and "height" from the instance properties, falling back to `getDefaultEditorSize()`, and passes them to `setEditorSize`. Apart from full screen, where `setEditorSize` returns at once, only the first sizing skips storing, so the default size the first scale change produces is written back as if the user had picked it. Every later scale change then reuses that pixel size, and stepping 1.0 to 1.25 to 1.5 stays stuck near the 1.25 size. A size the user drags is also stored without the scale it was chosen at, so it cannot be carried to another scale. I want to store the scale and that scale's toolbar height next to the size. Then a stored size can be converted: the width times the ratio of the scales, and the height minus the old toolbar, times the ratio, plus the current toolbar, because the toolbar strip has its own height at each scale. With no stored size, the default at the current scale applies. The call from `setScale` must not store anything, so I give `setEditorSize` a flag to skip the write. `setBounds` calls into the host, which may close the editor, so both places should check a `SafePointer` before going on.

The test should open the editor with no stored size and step through 1.25, 1.5, 1.0, then 1.5, 1.25, 1.0. It should expect 965x692, 1158x831 and 772x554 each time, in either order. Next it should set 1000x600 at 100 % and expect 1250x750 at 1.25, 1500x899 at 1.5 (571 × 1.5 rounds to 856, plus 43) and 1000x600 back at 1.0. Reopening after each step should give the same scale and bounds.